The benchmark that builds a typical page cell writes the annotation markup (the small coloured font tag and its closing tag) as literal strings. Other benchmarks and tests do the same. If the renderer's markup changes, these copies quietly drift out of sync. Benchmarks and tests should use one shared definition of the markup.

TypicalCell builds a synthetic cell out of pseudo-random CJK sentences. It wraps every sentence where sentence % 4 == 3 in the literal "<font size=-1 color=\"#993366\">" … "</font>". That same string is also typed out in the other benchmark's Cell, in the SplitFilterItems test, and in the highlight test. The highlight test also spells out the highlight and anchor tags. The parsing helpers are moving out of CFileList into a render namespace, and the markup constants are going into a shared pagemarkup header. So I'll point this benchmark at kAnnotationStart and kAnnotationEnd. I won't give it its own constant, because that would just be another copy.

Here the cell is a std::string and it appends with +=. That means the constants can go in directly whether they are string_view or const char*, and no std::string wrapping is needed the way it is in the other benchmark's ternary. The generated content and timing should stay the same as long as the constants hold the same text. A test that the shared constants still match what the renderer emits would be worth having.